Several diplomacy play tests each carry their own copy of a loop that reads the back buffer and counts the pixels of a control's box that lie close to a colour. The deal-offer test's copy does not clamp a box that starts above or left of the frame, so it can read outside the pixel buffer. Each copy also repeats per-test setup such as setting the float mode. I want this test file to share one back-buffer colour check with the other play tests and to drop its duplicated setup. Its assertions should mean exactly what they mean today.

ShareInColour in this test file reads the back buffer through g_renderer.device->ReadBackBuffer and walks the control's absolute rect. For each pixel it tests whether red, green and blue are all within 8 of the colour. It returns the coloured share of the pixels it visited, and 0.0 when the control is null, the read fails, or nothing was visited. The loop bounds stop at the frame's width and height but not at zero. A rect with a negative top would index before the start of the buffer, and a negative left would read pixels from the row above. The region-panel and diplomacy tests carry near-identical loops, and one of them already clamps with std::max. The copies have drifted apart, which is a good reason to keep one.

The shared back-buffer support header is the natural home for that one copy. I'll give it a function that takes a rect and a colour, clamps the rect to the frame on all four sides, and returns the count of near pixels, or -1 when the read fails. It will also report through an optional out-parameter how many of the rect's pixels lie on the frame. That count is exactly the denominator ShareInColour needs. A function that takes only a Control would not suit the diplomacy test, which builds its box by offsetting the flag's rect into the scrolled row, so a rect argument it is. ShareInColour then becomes a thin wrapper. A null control or a failed read both give -1, which maps to 0.0. A zero on-frame count also gives 0.0, so the old fallbacks keep their meaning. The only change is that off-frame pixels at negative coordinates no longer count or get read.

With the loop gone, this file no longer needs <cstdlib> or the renderer header. I'll also drop the plat::SetGameFloatMode() calls at the start of the two tests, along with the fpenv include. The other play tests drop theirs too. Before removing them I still need to confirm that the float mode is now set for every test in one shared place, probably SampleGame or the test main. Otherwise results that depend on the float mode could change quietly.

The deal-offer tests that use ShareInColour should pass unchanged. A quick check worth pinning down is that a rect partly off the frame gives a share over only its on-frame pixels rather than reading past the buffer.